An Outlook-style group that holds more items than fit on its page has no up or down scroll buttons. Scrolling runs only through code calls to ScrollUp and ScrollDown, so users cannot reach items off the page. Each group should show an up button when items lie above the page and a down button when items lie below. Holding a button should keep scrolling. The buttons must never appear in saved form definitions or in other bar styles.

The constructor carries a note that the up and down buttons wait for a rapid-fire button that does not yet exist. FScrollButtons is declared as plain TControl pointers that stay null, so UpdateScrollButtons and PositionScrollButtons have nothing to act on. The button class now exists, so I include its header and retype the array as TFcRapidFireButton. The group creates both buttons itself in a new CreateScrollButtons called from the constructor. Each button is owned and parented by the group, hidden, marked csNoDesignVisible, given scsUp or scsDown, and bound to ScrollUp or ScrollDown through OnClick. Tests need to reach the buttons, so I add a const accessor, ScrollButton. It masks the index with 1, so 0 is up and 1 is down.

Because the group owns the buttons, streaming would write them out as children. I override GetChildren to filter them and forward everything else. The reason is that a form definition should never hold them, and when the group is the root, re-reading would otherwise create duplicates. Loaded should position the buttons only when FBarStyle is gbsOutlook. The test should check several things. Up is hidden at the top and down is visible. Both buttons sit 21 pixels in from the right edge, with down at the bottom and up below the caption. Timer ticks scroll while the button is held, and the release adds one more step. A short group shows neither button, and switching to category view hides both. ControlCount stays 2.